The prayer bar gives no heads-up before a prayer. Its only sign at the prayer time is the athan window, and a user who has that window turned off gets nothing at all. Users want an optional desktop notice a chosen number of minutes before each prayer, and a notice at the prayer itself. Each notice should name the prayer and its time. When the athan window is off, the notice at the prayer should be on by default, so nobody misses a prayer silently. A user who picks no notices should see exactly today's behaviour.

Today the bar only acts at the prayer minute: OnNextPrayerTimer runs, and with showAthanAlert set it opens a modal CAthanDlg. Nothing fires earlier, and nothing goes through a notification path. The schedule side is probably already growing the pieces I need: setNotifications with a set of choices, a RestartWarning delay, and an OnWarningTick that returns an optional warning plus the next delay. The simulation harness drives these. The bar needs its own warning timer armed from that delay, and it needs a notifier it calls through, so that tests can record the notes instead of showing real ones.

I give the bar setNotifications(notifier, choices), using the same choices shape as the schedule, and I expose warningTimer() for tests. I make the notifier injectable rather than calling the platform directly. That keeps the bar testable and lets the app supply a real backend later. When OnWarningTimer fires at the prayer minute minus the lead, it sends "Thuhr in 15 minutes | Thuhr at …" and re-arms for the next prayer. A stray tick after the warning has fired must say nothing. When OnNextPrayerTimer fires at the prayer minute, it sends "Time for Thuhr | …" if the at-prayer notice is on. When the choices leave that notice unset and showAthanAlert is 0, it defaults to on. With empty choices, no warning timer is armed and the athan window behaves as before. The app setup probably also needs to pass in the real notifier and the user's choices, and that still needs a look.

The tests should pin down several things. Starting at 10:00 with a 15-minute lead, the timer interval is exactly (Thuhr minute − 900 − now) × 1000 ms. Both notes arrive in order with the formatted time, and nothing else is sent. The next interval targets Asr. With no choices, there is no active timer, the athan dialog still opens, and no notes are sent. In the first test the athan window stays off, because its modal loop would block the test.